PhysXWrapper's start-up has three failure paths: the SDK does not come up, the cooking library is missing or fails to init, or no scene can be created. None of them can be exercised in tests. Each should be testable, so that we can check what it prints, that it returns false, and what it leaves behind for shutdown to release.

Right now init() calls NxCreatePhysicsSDK, NxGetCookingLib and sdk->createScene directly. A test can't make any of them fail, so the error lines "Error: Unable to init PhysX SDK", the cooking-interface error and the scene error never run under test. I want a seam that is as small as it can be. That means a struct holding three function pointers on the wrapper, defaulting to a const realPhysicsEntryPoints whose entries call the real SDK functions. The game doesn't change at all. I could subclass the wrapper or make it virtual, but physXWrapper is a global object that the rest of the code uses directly, so swapping one member is simpler. createScene takes the SDK by reference because init already knows it is non-null by then.

Edge cases follow from how init is written. When the scene fails, init has already tried both hardware and software mode, so "Running PhysX in Software Mode" gets printed before the error. The SDK and cooking pointers stay set, and it is the shutdown path that releases them. A parameterised test should check the printed output, the false return, which pointers are non-null, that scene is null, and that teardown restores the real entry points.